Sheets drawn from the profile output window overlap in the drawing. "Draw All" stacks them a fixed 600 plus the plan height apart. A sheet of two strips is about 700 high, and with "Plan Draw" its plan viewports reach about 230 higher, so neighbours run into each other. "Draw" with "Get Insertion point" off raises the next sheet by only 80. In the block target, each sheet-index mark's small lateral name stands at ten times the key plan's height, far above every sheet. Every sheet drawn should stand clear of the others in either target, with or without the plan, and the names should stay with their key plans.

At present `Command44_Click` moves `ps.InsPt.y` up by `kSheetRise + st.run.PlanH` for each sheet, whatever that sheet really measures. `Command37_Click` without a pick adds `kNextSheetRise`, which is 80, and only when `ed.c.Option1 >= 0`; otherwise it adds nothing. Neither spacing looks at what `RedrawProfile` actually put into paper space. A two-strip sheet with plan viewports is taller than 600 + PlanH, so the fixed step cannot hold. The runaway lateral names in the block target are a separate scaling fault, but they spoil any "sheets stand clear" check, so they have to be fixed along with the spacing.

I want the spacing to come from what was drawn, not from a bigger constant. A larger fixed step would only move the problem to the next taller sheet and waste space on short ones. So `ProfileOutput` gets a `leastRise()` of 600 + PlanH as the floor, and a `drawSheet()` that returns the paper-space entities one redraw added. To support that, `Block::entities` takes a starting count and walks from the end. For "Draw" without a pick, the sheet first goes up by the least rise. Then its span is joined with the span of the sheet drawn before, kept in `ed.m.DrawnSpan`. If `sheetRise` asks for more than the least rise, the new sheet's entities are moved up by the difference and `InsPt` follows. "Draw All" does the same over all its sheets. This relies on `Entity::Move` and `GetBoundingBox` covering every kind a sheet holds: lines, text, solids, inserts with attributes, viewports, polylines and circles. A viewport's frame moves while the view it shows stays put. Regions cannot move and should report `kNotSupported`. Those guarantees get their own test next to the other entity-geometry tests.

Checking overlap only by extents inside our own document would trust the same geometry code that does the moving. So I save the drawing and check it with python3-ezdxf, using a script `check_sheets.py`. It takes the DXF, a text file listing each sheet's entity handles on one line, and the key plan's width and height divided by `KeyplanScale`. For each sheet it prints a `sheet` line with its low and high bounds and its counts of key-plan frames and names, plus `checked` lines, and it fails when sheets overlap or a name strays from its key plans. To know which handles belong to which sheet, the fixture wraps `ed.redrawn` and records paper space's count after every redraw. The entities between two consecutive counts are one sheet, and redraws that added nothing are skipped.

The test runs every combination of target (lines or blocks), "Plan Draw" on or off, and plan height 20 or 160 on the sample. On the town, which is larger, it runs only the lowest case (lines, no plan, 20) and the tallest (blocks, plan, 160). Between settings it erases the "Profile" layout's block so earlier sheets do not count. It requires no messages, one `sheet` line per combo entry, and at least one frame and one name on each. A second test picks once, turns "Get Insertion point" off, draws twice more, and expects exactly one prompt and three clear sheets.

The existing "Draw All" zoom test assumes the sheets stand 600 + PlanH apart when it finds the top of the lowest sheet. The rise now varies, so I derive it from `ps.InsPt.y` divided by the number of sheets. That is probably the average step, since `InsPt` is where the last sheet stands. The zoom stops 50 below the next sheet's place instead of 5, leaving room for a step that is not perfectly even.

The edge cases are the first "Draw" after a pick, which has no sheet before it to compare against, and `Option1` no longer gating the raise. With "Get Insertion point" off, every unpicked "Draw" now moves up, so the single-prompt assertion matters.